Two test files each define their own copy of the same two-tag tagger model: one tag for a plural noun (Nn+Pl), one for a third-person verb (Vb+3s), with the same weights and the same two classes. One copy is called plural_or_verb_model, the other noun_verb_model. Each time the model is changed, both copies have to be edited by hand, and they can drift apart without anyone noticing. We want one shared definition that both the repeated-words tests and the tagging tests use.

This test file defines plural_or_verb_model locally. It builds an hmm_model with the tags Nn+Pl and Vb+3s, initial weights {-1, -3}, transitions {{-5, -1}, {-1, -5}}, and two classes: [Nn+Pl], and [Nn+Pl][Vb+3s]. The tagging test file has a noun_verb_model in its anonymous namespace that matches it field for field. The RepeatedWords fixtures pass it to r.put_hmm in two places: the test where the model chooses a class and finds a word, and the test about the model's word memo. Since the two definitions are identical, merging them changes no behaviour.

I will move the model into the shared test helpers, in the velnor_test namespace next to segmenter_fsm, with its declaration and comment in the header. I keep the name noun_verb_model because the tagging tests already use it and its comment describes the model. Then I delete both local copies and point the two put_hmm calls here at the shared function. Both files already use velnor_test, so no call site needs a namespace prefix. I should check that no other file defines its own noun_verb_model, because a second definition would clash with the shared one. No new test is needed. The existing memo and tagging tests should pass unchanged, and that shows the model is still the same.